Printing medication sheets for every listed resident currently works by reloading each resident into one hidden resident form. The sheets should come straight from the stored records instead, in list order, with the month asked once for the whole run. The form-based path is awkward and couples the list's batch print to form state.

Today printActionExecute builds a hidden TPatientForm and lets askSheetMonth write into that form's sheetYear and sheetMonth. For each grid row it then moves a cursor to the row's resident, calls form.loadResident, and takes form.medicationSheet(). TPatientForm::printButtonClick only skips the month prompt when the form is hidden, and that special case exists only for this caller. I want to ask for the month into local year and month strings, and build each sheet with the free medicationSheet(sheetResident(*cursor), year, month). The form's own medicationSheet then goes through the same builder using a SheetResident filled from its boxes, and printButtonClick can always ask for the month.

I collect the row ids into a vector of dbReference<Patient> before the run starts, so the print callback indexes that vector and does not read the grid during the print. The vector's size, cast to int, becomes the count. I pass true as the new last argument of runMedicationPrint, which is probably the whole-list mode with its per-resident files and combined file. That mode still needs a check. A test should confirm that sheets come out in list order and use the month that was asked once.